Running a scripted session or the tour in the simulator host means sitting through every timer the app sets at the wall clock's pace. I want a command-line choice that lets those waits take no time while network requests still take theirs. The default should stay real time, so someone watching the viewer page sees the app as it normally runs.

Today HostOptions has no say over the pace of time, and the host always runs the app on the wall's clock. I am adding a `--clock` option that takes exactly "real" or "fast" and sets `fastClock`. Matching is strict and case-sensitive, so "FAST", "slow", an empty string and a missing value are all refused with the single message "--clock takes real or fast". The usage text needs `[--clock real|fast]`. The host then installs a RunAheadClock when the flag is set and a SystemClock otherwise. It gives the devserver the same "now" so the live guide stays in step, and it passes the clock to HostSession so the session can let it run ahead up to a limit.

The parser tests should pin down several things. Both no arguments and "real" leave `fastClock` false. "fast" works alongside `--tour`. Each bad form is refused with that exact message. I am also checking that `--serve` alone does not switch on the fast clock. Someone watching the page should see wall time unless they ask for fast, so serving must not quietly change the pace.